Several places write files that live outside our own control, such as settings, helper scripts, and copies made by the simulated installer, and they do it loosely. A write can go through a symbolic link and change some other file. It can open a FIFO and hang the program. A copy can read an endless or device-backed source until memory runs out. I want writes that replace a file whole and never leave a half-written one. Appends should only touch a regular file that already exists. Copies should be bounded in size. Anything that is not a plain file should be refused with a clear reason.

This file already takes care on the reading side. `readOutsideFile` judges a file by `OutsideFileRules`, `unusable` explains why a stat result is refused, and `setAsideOutsideFile` moves strange entries out of the way. Writing has no such care. The simulated installer still does `QFile::remove` followed by `QFile::copy` for `cp`, and a `QSaveFile` for an `echo` redirect. The copy follows whatever the source name points to, has no size bound, and would open a FIFO and wait on it. I would rather own every step of the write, using the same descriptors and `reason()` messages the readers use.

For a whole-file write I open the parent folder once and judge the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is missing or a regular file, I go on. Anything else is refused. I write into a fresh temporary file beside the target, named `.name.<random>.tmp` and opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I retry up to 16 times on `EEXIST` and stop on any other error. Then I write everything, `fchmod` to the wanted mode, `fsync`, and `renameat` over the name. The rename replaces the directory entry itself, so if something takes the name between my look and the rename, it is never followed, and a reader sees either the old content or the new. On any failure I unlink the temporary file. When `mode < 0`, a replaced file keeps its `st_mode & 07777` and a new one gets 0644. A name that is empty, "." or ".." is rejected before anything is opened.

The refusal wording has to be exact, because callers pass it straight to users. A link "is a symbolic link, which is not followed" and a FIFO "is a FIFO (named pipe), not a file". Folders and devices borrow `unusable` with default rules, so they read the same as on the reading side. Anything left over "is not a regular file". I put this in one helper so that write and append say the same thing. A small `writeAll` loops over short writes and `EINTR`.

Appending cannot use a rename. Instead I `lstat`, refuse with the same wording, and then open with `O_APPEND | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO that slips in from blocking the open. After the open I `fstat` and compare device, inode and regular-file type with what I looked at, and report "changed while it was opened" on a mismatch. A missing file returns false with the error left empty, even when `ENOENT` only shows up at the open. That lets a caller tell "nothing there" apart from a refusal.

The copy is just `readOutsideFile` with `maxBytes` followed by the whole-file write, and a missing source says "does not exist". In the simulated installer, `cp` now reports "cp: " plus the reason, and it gets a generous cap because it copies helper builds. The `echo` redirect writes with mode 0644 and reports "sh: " plus the reason. The header needs declarations, and this file needs `<random>` for the temporary names.

The tests should pin down several things. A replaced file keeps 0600, and a new one asked for 0755 gets it. A link, a FIFO with no reader, and a folder are each refused by both write and append, with the exact messages above, and the file behind the link is left untouched. Appending to a missing name returns false, leaves the error empty, and creates nothing. An append to a real file lands at its end. A copy from a FIFO fails rather than hangs. A copy from a sparse file of two gigabytes fails under a 1024-byte cap and leaves no destination behind. An ordinary copy reproduces its source.